Two test files each carry their own copy of a helper that gives every KeyBindings row its own QAction. The copies have drifted: one applies the shortcuts at once, the other does not. They should be one shared helper that both suites use.

Today the preferences fixture and the key-bindings test each define a class called BoundTable. Both walk GetKeySequences, create a QAction per row owned by a local QObject, and call SetAction. The preferences copy then calls Update, so the actions carry shortcuts straight away, and it offers Action(type). The key-bindings copy skips Update because those tests apply the shortcuts themselves through ReadUserKeyBindings, and it offers Shortcuts(type), which drops empty sequences. Both offer Bindings and Row, which indexes at int(type) - 1.

I'll move one class into a shared support header and keep the difference as a constructor argument. The key-bindings tests pass false with a comment, because what they test applies the shortcuts. The preferences side probably keeps the default and gets Update. The shared class then has to provide both Action and Shortcuts. I still need to check that the build adds the support directory to the include path for both targets. The existing tests keep pinning down the behaviour, notably that defaults apply without warnings when no Update has run first.